The weeapp library has reorganised its public headers into subfolders: views under ui/views, event sources under sys/events, phone file helpers under sys/files, images under ui/images, and the controller base class under plugin. Its ui and sys namespaces now sit inside weeapp. The host session header still includes the old flat paths and names types as plain ui:: and sys::, so it no longer builds. It needs to build against the new layout. The host must behave exactly as before: same taps, alerts, scrolling and settings handling.

The host session header includes weeapp headers by their old flat paths: alert_view.h, scroll_view.h and window.h directly under ui, and wee_app_controller.h at the top of the weeapp folder. Throughout its declarations it writes ui::Point, ui::View, ui::Window, ui::ScrollView, ui::AlertView, ui::ViewPtr, sys::URLPtr and sys::ValuePtr. Only the controller was already spelled weeapp::BBWeeAppController. These short names resolved before, probably because the library's ui and sys namespaces lived at top level. With them nested under weeapp, the short names inside kavrin::host find nothing.

The cause is the library move and nothing in the host's logic. So the work is mechanical, and it has to stay mechanical. Every signature in the class keeps its shape: launchURLForTapLocation, tap, controlAt, touchUpInside, alertButtonAt, scrollView, visibleAlert, setSetting, and the members m_window, m_contentView and m_alerts. Only the namespace in front of each type changes. The includes point at the new folders: ui/views for the alert, scroll view and window headers, and plugin for wee_app_controller.h. c_handles.h and sys/value.h keep their places. cairo.h stays as it is.

The code itself suggests a shortcut. I could add `namespace ui = weeapp::ui;` and `namespace sys = weeapp::sys;` once inside kavrin::host and leave every declaration alone. I'm not doing that. An alias in a header leaks into every file that includes it. It would also bring back the ambiguity the library just removed by nesting its namespaces. The controller header and the screen reader code are being converted to fully qualified weeapp::ui and weeapp::sys names in the same sweep. One host header keeping private aliases would be the odd one out. Forwarding headers at the old paths would be worse, since they would hide the move rather than follow it. Full qualification makes some lines longer, such as touchUpInside's parameter list, but it is explicit and greppable.

There are a few details to get right. The include block stays alphabetical, so plugin/wee_app_controller.h now comes before sys/value.h rather than after the ui headers. Types that appear nested, such as std::weak_ptr<ui::View> and std::vector<std::shared_ptr<ui::AlertView>>, are easy to miss and need the prefix as well. PluginTrust, SettingsRules and the other host-local types stay unqualified because they belong to kavrin::host. I also want no stray ui:: or sys:: left in a comment that reads like code.

Other files have to move together with this one, or nothing links. The session source uses the window constructor, the open-URL handler, the alert presenter, resolvePhonePath, kPluginsFolder and phoneRoot, and takes its run loop, Darwin notify centre and control headers from their new subfolders. The screen reader's accessibility helpers need the same treatment. The widget controller header moves its delegate interfaces to weeapp::ui. Any other source that includes the old flat paths still needs a look, including tests, tools and the demo phone setup.

Since the behaviour must not change, the test is mainly that the whole tree builds cleanly against the reorganised library. The existing host tests for tapping, alert button presses, paging the scroll view and setting or unsetting keys should then still pass unchanged. A cheap guard worth adding is a check that no source still includes a weeapp header by an old flat path. Another would catch an unqualified ui:: or sys:: inside kavrin code, so a half-converted file cannot slip back in.